When a port fails to open, the log only says "Invalid COM port number!", whatever the real cause was. A number out of range, an empty or unusable baud rate, a device that is not there and a system refusal all look the same, so users cannot tell what to fix. After that line, each failure should log one more line that names the port and gives the reason. Where it helps, that line should say what to do next, such as the allowed rate range or right-clicking [Com/usb] to choose the converter. The Windows Control Panel help also makes little sense on Linux, so Linux users need help text that fits their system.

Today every failed opening logs the same line, "Invalid COM port number!". It also paints Cmd_com_usb orange-red, resets the title to " SMS CONTROLLER......." and, on every third failure after the first, shows the help box. The opening path already knows why it failed: the number is outside 1 to 16, the rate is not one the port accepts, the mapped device does not exist, or the open call returned an error. That knowledge is thrown away. I will keep the existing line exactly as it is, since other code and tests key on it, and add a second line after it. The line starts with "COM n". If a device path is involved, it adds " = " and the path. Then comes the reason. An empty rate box counts as 0, so an empty box gives "COM 7: 0 b/s is not a rate the port can use. Type 2400 to 115200 or double-click the box." A bad number gives "there is no such port. Type a number 1 to 16, or right-click [Com/usb] to choose the converter." A missing device gives "no such device". A system failure carries the system's own error text after the canonical device path, so tests can only check the start of that line.

I want the message texts to live in one place, in a serial header, so the opening code and the tests build them the same way. The help text splits in two. The Windows wording stays exact under its own name. On platforms other than Linux, help_text returns that Windows text, and on Linux it returns text that fits Linux.

Every test that used log_lines().last() to check the failure line now has to look one line earlier, or compare both lines. The counting test should expect two lines per failure, with the old message at index 2·failures−2, and the help box should still appear at the 4th, 7th and 10th failure. Colour, title and the single use of the port from settings must stay as they are.